The Qt prompt and numeric key filter tests have grown wordy. Many checks that belong together are spread over several separate assertions. One test for the input and colour dialogs adds bulk without guarding anything this file needs to own. I want the file condensed so each behaviour reads as one statement: German button texts with the system locale kept, plain text and the right parent, the single "wrong input" message, decimal-mark replacement, and context-menu paste. Every behaviour checked today must stay covered, and failures must still say which case broke.

Right now the German-prompt test checks the default locale's territory and the unchanged system locale name in two separate expectations. Inside the modal callback it builds a local `QStringList buttons`, sorts it, and appends it to `seen` after the window title and the text. The expected joined string therefore has the title and text first, then "&Ja|&Nein|Abbrechen", then the default button. The numeric filter tests do the same thing: the text and the edit count, the text and the prompt count, the title with text and the icon are each checked on their own line.

The need is readability, not a defect. Each pair describes one fact, such as "the replacement happened and counted as five user edits" or "a comma passes, a point only as replacement, and a message appears only for the point". Splitting these hides that they belong together. I will fold them into single `EXPECT_TRUE` conditions. The ones inside loops keep their `<< label` or `<< where` stream, so a failure still names the separator case or the spot, such as "context menu". The cost is that gtest no longer prints the two compared values. I accept that because the label says which case failed and the values are easy to reproduce. The sibling test files are being tightened the same way.

For the button texts I will drop the local list. The buttons go straight into `seen`, `seen` is sorted, and then title, text and default button text are appended. That only gives the same content if `seen` is empty when the callback runs and the callback runs once. Both probably hold, since `seen` is declared just before for this purpose, but I'll confirm. The sort now covers only the button texts, so the expected string becomes "&Ja|&Nein|Abbrechen|Achtung !|Rechnung <b>löschen</b> ?|&Ja". The title and text still keep their literal `<b>` and trailing " ?", which keeps the plain-text check meaningful.

I will remove the input-and-colour test, and the `QInputDialog` include goes with it because nothing else in the file uses it. The input and colour prompts still exist on `QtPrompts` as far as this file is concerned. Whether they are exercised elsewhere still needs a look. I won't claim they are.

Smaller points. In the context-menu case, `ASSERT_TRUE(*opened && sawPaste)` short-circuits, which is fine: if the menu never opened, `sawPaste` is meaningless anyway. The `setText("abc")` call gets a short comment saying the program set it. That makes clear why no filter and no message apply, as opposed to the typed and pasted paths just before. The comma/point branch becomes a conditional expression with both halves inside one assertion. That keeps the asymmetry visible: "-12,5," with no prompt versus "-12.5" with one prompt.

The tests must still pin down the same things. German button texts with `QLocale::system()` untouched, and the translator installed only once. A question icon with plain text and the window as parent. "&Ja" as the default. A closing answer of No. Exactly one critical "Fehler" message with the fixed text per wrong key or paste. Five `textEdited` signals for replaced keys. Silence when no message text is set. Each condensed condition must be exactly as strict as the pair it replaces, with nothing loosened while merging.